Three terminal adapters (UfaceX, MinMoe and ShenXing) each keep their own copy of the same plumbing: they store the device pointer, resolve the base address from a default port, and implement the health check and probe target the same way. For UfaceX and MinMoe the identity-only device info is copied too. Fixing one copy means fixing them all. I want that shared behaviour defined in one place, with each adapter keeping only the protocol logic that really differs. What callers see must not change.

Today UfaceXAdapterImpl derives directly from DeviceAdapter. It holds its own device_, builds BaseAddress() from ResolveTerminalBaseAddress with kDefaultPort, and implements HealthTarget() and HealthCheck(). Those two wrap TerminalProbeTarget and CheckTerminalHealth. It also pulls in DeviceAdapter::HealthCheck with a using-declaration so the overload is not hidden. GetDeviceInfo fills in only the ID and a fixed model string. MinMoe and ShenXing repeat the same pattern. I am moving all of this into a TerminalAdapter base that takes the device and the default port in its constructor. That base owns device_, the base address, the health members and an IdentityOnlyInfo helper.

A base class fits better than free helpers. The repeated part is state plus virtual overrides, so only a base removes both the member and the override boilerplate. The adapters still read device_->Password and the base address, so the base has to expose device_ and BaseAddress() as protected. In the header I switch the include to the new terminal_adapter.h, drop the using-declaration, the two health overrides, BaseAddress() and device_, and keep client_. ShenXing still needs a look: its constructor sets up token_, and it may not have the same port-based probe. Tests should pin down that each adapter's health check and probe target still use its own kDefaultPort, and that GetDeviceInfo still returns the device ID with "UFACEX" or "HIKVISION-MINMOE".